The full-read benchmark reports how long Read Radio Memory takes against the simulated radio and where the time above the floor goes. It cannot tell us how much of that overhead belongs to the program and how much to the machine. On a loaded machine every sleep wakes late, and the read is mostly sleeps of civdelay, so the result looks worse than the code deserves. Before the read, the benchmark should measure how late this machine wakes a plain sleep of civdelay right now. It should also let the user set how many samples to take, or skip the measurement.

Right now run() parses --civdelay, --radio-delay and --runs, sets up QCoreApplication, prints the machine banner and goes straight into the read loop. Nothing gives a reference for how late the OS wakes a sleeping thread. Timing the read already involves two threads in this process (main and the port's event thread) and the radio as a separate process. Part of the overhead above the floor may therefore be late wakeups that any program here would also see. Without a number for that, I can't read the overhead figure fairly.

I'll add a --baseline option, default 200, to the existing pairwise argument loop. Before the runs start, I take that many plain std::this_thread::sleep_for calls of civdelay milliseconds. For each one I record msSince(start) minus civdelay, then summarise with the existing statsOf, describe and printFigure helpers so the output matches the other figures. I'm choosing bare sleeps over something like a QTimer or an event-loop wait because the baseline should contain nothing of the program: no serial port, no radio, no Qt dispatch. Whatever remains is purely the machine's. I also scale the mean by 1584 to estimate how much read time late wakeups alone would account for, and I give the mean as a percentage of civdelay. I'm taking 1584 as the count of civdelay sleeps in one full read of 99 memories. That needs checking against the read's actual message count.

For edge cases, a baseline of 0 or less skips the measurement. A civdelay of 0 would make the percentage divide by zero, so that option still needs a look. The file needs an include for <thread>, and <vector> should be checked. To verify it, I'd confirm the default run prints one baseline line before the first run and that --baseline 0 prints none.